Redrawing a plot with millions of spots on a bitmap, for example four million rows in a 560×420 box, is too slow for the spot slider and for inversion. The bitmap canvas should paint large runs of spots much faster and use every core. The picture must stay the same, or nearly so.

Today ImageCanvas draws spots only through circle(), so every spot goes through one call that blends into the QImage on a single thread. The base PlotCanvas is gaining circles() for a run of CanvasSpot, plus a nearest-first path: composesUnder(), circlesUnder() and endUnder(). I want the bitmap to take both. For circles() I split the image into bands of rows, one band per core. Each band starts on a tile's edge, and each thread paints every spot clipped to its own rows through SpotRows. No two threads then touch the same pixel, and the order within a band is kept, so the picture is unchanged. An inBands helper taking a std::function keeps that logic in one place.

For the under path I keep a NearestFirst buffer in under_. It lets the canvas skip pixels that are already covered. Runs arrive from last to first, and the buffer is emptied on clear(). It must stay empty when no spots are given. A test should check that the image from circles() matches the image from circle() called spot by spot, near band boundaries too. It should also check that under-composition comes within one level of circles().